The sources don't follow one consistent formatting style. Constructor initialiser lists sit on one line in some places, brace-init spacing differs, and trailing comments use two spaces before the slash in some places and one in others. We want the whole codebase to use one uniform layout so diffs stay clean and reviews stay focused on content.

Right now this header mixes styles. The SectionView constructor puts its initialiser list and empty body on a single line. The m_views member is value-initialised with an empty brace directly after the name. The kPowerOnSwitch constant has two spaces before its trailing comment. The other headers, sources and tests show the same kinds of inconsistency. Those include one-line free functions, wrapped boolean expressions, brace-init lists without inner spaces, and hand-aligned comment columns. The cause is probably that no formatter is enforced, so each author's habits show up in the code.

I'll treat this as a purely mechanical reformat across the project rather than editing only this file. Doing it piecemeal would just move the inconsistency elsewhere. The rules are: break initialiser lists before the colon and before each comma with the body on its own lines, put a space before and inside braces, use a single space before trailing comments, and lay out long expressions and parameter lists the same way everywhere. Semantics must not change. Members, constants and their values stay identical. A full build plus the existing store tests passing unchanged is the check that nothing but whitespace moved.